The fixed-point rotate path does the shear passes in row pieces of a fixed width, and it works out each line's weights and shift again for every piece. In the fixed-point lanes that is many quantised operations, so wide images pay for the same work over and over. Fixed-point should work whole rows at once, floating point should keep its current banding, and outputs must not change.

Today shearPlaneWith steps p0 by the shared kBandWidth and calls k.lineShift for every row in every piece. For FloatLanes that is cheap. For FixLanes each shift is several quantised multiplies and subtractions on Fixpt objects, so they run once per piece instead of once per line. I want the lanes type to choose the piece width. FixLanes returns INT32_MAX, which gives one piece per row, and FloatLanes returns sheardetail::kBandWidth, so its behaviour stays the same. I am not adding a fixed-point-only branch inside the shared loop, because the interface comment already lists what each lanes type supplies and bandWidth() fits that list. While I am in FixLanes, direct_ is always false and is never set anywhere else, so readsInputDirectly() becomes a constexpr false with a comment that says why the input is first converted into the buffer. The outdated text on the class goes too.

The main edge case is overflow. With a width of INT32_MAX, both p0 += kBandWidth and p0 + kBandWidth overflow int32 once p0 is above zero. So both loops need to step by std::min(end - p0, width) + p0 and compute p1 the same way. The empty cases, usedCols of zero or firstPos equal to endPos, must still skip the loop. Tests should check that fixed-point outputs are bit-identical on images wider than one float band, and that float results do not change.